The layout selection in DocumentModel is just a raw vector of field ids plus a separate "current field" integer, with the rule for which field stays current written inline in the model. Selection logic is hard to reuse or test on its own, and the list's order depends on whatever order callers pass in. I want the selection to be a self-contained value that keeps the fields sorted by id and keeps current consistent with them. The model's existing selection accessors should keep working unchanged.

Right now DocumentModel holds m_selection and m_selectedField directly. setSelection stores the ids as given, then keeps current only if it is among them, otherwise falls back to the first id or 0. isSelected is a linear std::find. FieldActiveID in the implementation file reads m_selectedField directly. The rules for what a valid selection is live only inside the model, so anything else that wants to edit a selection has to go through the model or copy those rules.

I'll move the state into a LayoutSelection type in its own header. It keeps the fields sorted by id, exposes a public current member, and provides assign and contains. The model keeps selection(), isSelected(), setSelection() and selectedField() as thin forwarders so existing callers don't change. I'll also expose layoutSelection() in const and non-const forms for code that needs the object itself. Because current is a public member, anything using the non-const accessor can write it directly, so assign must be the place that re-establishes the invariant. FieldActiveID switches to m_layoutSelection.current, and other direct uses of the old members still need a look. Tests should pin down that assign sorts unsorted input, that current survives when it is in the list, and that the fallback when it isn't matches the old first-field-or-0 behaviour. Since the list is now sorted, the fallback will probably land on the lowest id rather than the first one passed in, so that ordering change needs checking as well.